Updates land late whenever the kernel wakes the process after a deadline, because the run sleeps right up to each deadline and any wake-up delay shows up as lateness. Users want timed commands to finish the last stretch before each deadline on the clock instead. They want a command-line option to set that stretch in microseconds or leave it as "auto", so that on-time output does not depend on wake-up jitter.

Today the scheduler calls sleep_until(deadline) and then reads the clock, so every microsecond of wake-up overshoot becomes lateness on that update. The schedule layer is being given an optional spin margin, passed to run_at_deadlines after the stop pointer. That function sleeps until deadline minus the margin and then reads the clock until the deadline. When no margin is passed, the margin is learned from the run's wake-ups. In this header, Command needs a place to carry that choice from the parser to the run. So I am adding std::optional<int64_t> spin_ns, where empty means "learn it", which matches the scheduler's nullopt default. I am also adding kMaxSpinUs at 1'000'000 as the bound the parser enforces.

The option takes "auto" or a whole number of microseconds from 0 to that bound. Zero means sleep all the way. The parser converts microseconds to nanoseconds by multiplying by 1000. With the 1e6 cap this cannot overflow int64_t. The default stays "learned", so existing invocations get the new behaviour without asking. The play and ramp paths that build the run still need a look, to confirm they forward command.spin_ns. Tests should cover a few cases: a wake-up later than the sleep target but within the margin costs nothing, one past the margin is late only by the excess, and "auto" resets an earlier explicit value.